Constraint DDL ignores schemas. A CHECK or FOREIGN KEY constraint added to a table in a non-dbo schema gets its name checked against every object in the database, not just the table's own schema. It is then recorded without that schema, so a name used in one schema wrongly blocks the same name in another. A foreign key cannot name a schema-qualified referenced table either. Constraint names should be unique per schema, and the constraint should live in its table's schema, as the server does. Qualified referenced tables should resolve, and error messages should still show the bare table name.

Today `addCheck` and `addForeignKey` test whether the generated or user-supplied constraint name is free with `m_catalog.findObject(name)`, a lookup that has no schema context. They then call `insertObject` without a schema, so the constraint row never records which schema it belongs to. Table, key and default creation elsewhere are being moved onto a schema-aware catalog: `findInSchema(schemaId, name)` and an `insertObject` overload whose first argument is the schema id. Checks and foreign keys need to follow, or they become the odd ones out. The table row we receive already carries `schemaId`, so the natural rule is that a constraint lives in its parent table's schema. I pass `table.schemaId` to both the lookup and the insert rather than resolving a schema from the constraint name. A constraint name cannot be qualified independently of its table anyway.

The foreign key's referenced table is now an object name with an optional schema, no longer a plain string. The current code first compares the referenced name to the table being created, to allow self-references before the table exists in the catalog, and only then calls `findTable`. With qualified names that shortcut can be wrong: `b.T` referencing `a.T` shares a bare name but is a different table. So I look up the catalog first. I fall back to the table itself only when the lookup fails, the reference is unqualified, and the bare names match. A qualified self-reference during CREATE TABLE would then depend on whether the table row is already visible to `findTable`. That probably holds, since CREATE TABLE inserts the object before adding constraints, but it is worth confirming.

The 1767 invalid-table message and `alterMissingTable` in the enable/disable constraints path now take `.name`. This keeps the wording to the bare name the server reports rather than a formatted qualified name. `SetConstraintsEnabled.table` has to become an object name in the parser as well. The duplicate-name check after column matching in `addForeignKey` changes the same way as in `addCheck`.

Tests should pin down several cases:
- The same CHECK or FK name can be created in two different schemas.
- A duplicate name within one schema still fails with the objects-exist error.
- The new constraint's row reports its table's schema.
- A foreign key to `s.Other` resolves.
- An unqualified self-reference in CREATE TABLE still works.
- A missing qualified reference gives 1767 naming only the table part.